When the video stream loses packets, the client sends its resend requests in the middle of reading a poll's datagrams. The server's resends then compete with a frame that the same poll could already have completed. Frames that are ready should reach the player first, and only then should the server be asked for the missing packets.

MediaReceiver::Connect currently only calls _client.connect. Run loops on the client's poll and then calls TickWarnings. Inside the poll, the RTP client's gap tracking sends each resend request as soon as it finds a gap. That happens while datagrams are still being read, before the receiver has handed them to the demuxer. Any frame those datagrams would complete therefore waits behind the request traffic. The client now offers an opt-in deferral that holds requests until flush_requests or the next update. I turn deferral on in Connect, before connecting, and call flush_requests in Run right after each poll, once the poll's datagrams are in their frames.

I keep the client's default unchanged and opt in here rather than changing it for every owner. Owners that never flush are still covered, because update sends waiting requests before it reads. A reconnect drops requests that were never sent. The client's test already pins this down: requests wait after absorbing datagrams, go out on flush or on the next poll, and are gone after a new connect.